The export window offers no way to say where the exported package will be opened. Picture addresses in the file always come out as local paths on this machine. When the assistant runs on a Windows PC, or under Wine, those addresses point nowhere. The window should let the user choose the address form: local path, a given Windows folder, or Wine's Z: drive. It should also offer to write a zip of the export file and its picture folders beside it. A Windows folder that cannot be one should be refused before anything is written. The form's options should be locked while a run is going.

Right now TfrmItemExpent has a file group and a type group, and btnStartClick passes only the file name and ExpType() to FRun->Start. The run therefore has no way to learn where the package will be opened, and the addresses it writes can only be real local paths. The run side probably already accepts a TPackageOptions carrying TargetForm, TargetFolder and Zip, and probably reports Zip and ZipFailed on its result. What is missing is the window's part: controls that fill those options, and code to show the zip outcome.

I'll add a "数据包" group box under the options row, holding a label and three controls. The first is a combo box with three entries: 本机路径, Windows 文件夹 and Wine（Z:\）. The second is a folder line edit, enabled only when the Windows entry is chosen. The third is a zip check box. Each control gets a Named object name so the tests can find it, and the line edit gets an accessible name and a tooltip. I keep the enabled state simple: one currentIndexChanged lambda sets it to index == 1.

Reading the controls goes into its own const method, PackageOptions, which returns false with a reason. I don't bury this inside btnStartClick because the test then needs no run to check how each combo index maps to a TTargetForm and folder. I don't normalise or check the Windows folder myself. TPackageAddress::WindowsFolder already turns "d:/上传" into "d:\上传\" and rejects input with no drive letter. Keeping that rule in one place means the window and the run cannot drift apart. Index 2 only sets Wine, and any other index leaves the defaults, which mean a real path.

In btnStartClick the check must happen before FRun->Start. A bad folder should go to ShowMeg with the reason, focus should move to the folder edit, and the method should return. No export file may be created at that point. This is also why the existing recovery code, which checks edtFile after a failed Start, must not run for this failure. I need core/UserDialogs.h for ShowMeg and export/PackageAddress.h for the address helper. The header needs QCheckBox and QComboBox includes, the four members, and the method declaration.

ShowSt currently toggles only the buttons. A user could then change the file, type or package options mid-run, and the controls would no longer match what is being written. I'll disable grpFile, grpType and grpPackage while a run is going and re-enable them when it stops. In Finished, I'll append the zip path to lblProgress when r.Zip is set. If r.ZipFailed is set instead, I'll append a note pointing to the system log, because the export itself still succeeded and should not be presented as failed.

Tests should pin down three things. First, for each combo index, the folder edit's enabled state and the resulting TargetForm and TargetFolder; "d:/上传" must come back as "d:\上传\" and the other indices must give an empty folder. Second, a folder like "上传" must give one dialog mentioning 盘符, no running state, and no output file. Third, a zipped run to zipped.csv must leave zipped.zip beside it, with 压缩包 in the progress label.